In the bank statement import consultation screen, the description labels under the grid (debit/credit accounts, participants, developments, units) do not adapt to the width of their panel. Long descriptions get clipped or leave gaps. Sizing should follow the panel's width whenever the form is shown and whenever the descriptions are refreshed.

Right now pMostraDescricao_Contas only sets captions on lbDebito, lbCredito, the participant, development and unit labels. Their widths stay whatever they were designed at, so they ignore how wide pnContaContabil actually is. I want the account and participant labels to take half the panel width each. The development labels and lbUnidadeDebito should take a quarter. lbUnidadeCredito keeps its own width, since it sits last and absorbs the remainder. I'll put this in a small helper and call it from two places: at the end of pMostraDescricao_Contas, so every description refresh re-lays out, and from FormShow, so the first display is right before any row is clicked. Integer division is fine. An odd width just loses a pixel.

The test needs to pin this down. I'll set pnContaContabil to 800 and lbUnidadeCredito to 90, then click a cell. After that, the credit participant label should be 400 wide, the debit unit label 200, and the credit unit label should still be 90, proving it is left alone.